The harness's end-of-run summary lists cards in the order their headsets answered, not the order the --port options named them. Screenshot card numbers follow that open order too. Output therefore changes from run to run. It should follow the ports as given, so scripts and pictures line up reliably.

Right now summary() walks m_cards, which are in the order the cards opened. Only after that does it add a "no card opened" line for each expected port that has no card. So if port B's headset answers first, B comes out before A. A missing first port also lands at the end. The screenshot names in Harness take their number from m_cards.indexOf(card), so they drift the same way. I could sort m_cards when cards are inserted, but a single ordering helper is cleaner. It starts from m_expected and then appends any card on an unlisted port, in open order. summary() walks that list and uses find() to choose between the card's line and the failure line. A cardNumber(port) helper returns the 1-based index, or 0 when the port isn't in the list. The screenshot code uses it through the card's config port.

With no ports named, the order stays the open order. The test should cover four cases: cards opening reversed, cards opening in order, the first port lacking a card, and no ports named. In each it should check that cardNumber matches the line order. The end-to-end test should delay the first headset so the order is actually exercised. The --exit-when-done help text should say the lines follow the --port order.